The command-line tool can seat guests and send SMS, but it cannot produce any of the event reports or the guests/tables spreadsheet export without opening the GUI. Users want to write a chosen report, or export guests or tables, from an event folder in scripts, with usage help listing the choices.

Today CCliOptions::Usage lists the seat and sms-send commands but nothing for reports or exports. The event commands load a folder through a CFolderSession class kept private in an anonymous namespace. It builds a CDataLocation from the folder's parent, wraps the error stream in CConsoleMessages, marks the CNewZelDoc DiscardOnClose, and loads the event. New report and export commands need exactly that setup. Copying it would leave two versions to drift, so I am moving CFolderSession into its own cli/FolderSession header and including that from the event commands instead of ConsoleMessages.

In the usage text, report takes FOLDER, KIND and OUT, with optional --per-page N, --text and --pdf, and lists every kind name. Export takes guests or tables plus OUT, and the help says it writes tab-separated output or .xlsx depending on OUT's ending. The kind list in the help must match what the parser accepts, and a test should pin that down along with unknown-kind rejection and the choice of format by file ending.